When the recovery re-sends an archived message through its mailer, GMime's message parser decodes every header and parameter as it reads them. Crafted messages, with stray "=?" sequences or many named charsets, can make that slow. Loading and composing the message should cost about what a normal message does, and the written message must keep its original characters.

The header already offers addresses_to_read and parameters_to_read, which disarm "=?" in a single header or parameter value before GMime sees it. The recovery hands GMime the whole raw message, so those helpers never run on that path. GMime then tries to decode every "=?" that starts no real encoded word, and it opens a converter each time the message switches charset. I want a wrapper for the whole message. It scans each line together with the lines folded onto it, finds the "=?" that start no word, and replaces their '?' with a marker. The marker is picked from characters that appear in neither the source nor anything the caller adds, and that GMime never writes itself. After GMime writes the message, every marker character goes back to '?'. The wrapper also keeps a converter open for each named charset, up to 300, until it is destroyed.

If every candidate character already appears somewhere, the text stays as it is and the marker is zero, so restored changes nothing. The mailer probably has to build the wrapper, parse source(), and run restored() on what it composes. That is why the caller's added texts must be passed in. A benchmark, BM_RecoveryAsRun, should compare each crafted message's time against the normal message's. Tests should check that a round trip keeps stray "=?" byte for byte.